With no desktop, the picture drawn in the terminal sits between the saved-file line and the summary, but those texts are built apart from what gets printed and can differ, for example in the seconds. The screen should show one consistent saved line and summary.

Right now `show_in_terminal_between` rebuilds the "Successfully wrote" line from `SAVED_LINE` using `GRID_WIDTH`, `GRID_HEIGHT` and the file name. It also formats its own summary, with the seconds measured at that moment. Only afterwards does `main_loop` take `t1` and print `SUMMARY` again. So the drawing time goes into the printed seconds, and the summary under the picture can disagree with the one printed after it. The saved line is also formatted twice: `write_image` prints it from its own width and height, and the terminal rebuilds it from the grid constants.

My plan is for `write_image` to format the line once into a buffer it keeps. The buffer is sized for `SAVED_LINE`, two numbers and `BMP_NAME_SIZE`, and is reset to "" at every call to `write_image`, before the save. `saved_image` returns it through an optional `line` parameter that defaults to nullptr, so existing calls still compile. `SAVED_LINE` then belongs only to the writer and leaves the header. Any other users of it still need a look.

In `main_loop` I take `t1` before the drawing and format the summary once into a `SUMMARY_SIZE` buffer. That same text goes to the terminal view and to `print_text`. Tests should pin three things: the line `saved_image` returns matches what was printed, it is "" after a failed write, and the summary below the picture is identical to the printed one.